The storage engine still works out which kind of table or database object it holds by asking for the run-time type. It should instead rely on what each engine's objects are known to be, or on what the objects report about themselves. That keeps the local layer from depending on the concrete disk and temporary engine types.

In ClearTransactionLocks, each held ltRW lock item is matched by walking TableDataList() of this disk database. Each entry is cast with dynamic_cast to TZDXDiskTableData, and any entry that fails the cast or has no TableLocksFile is skipped. The entries of a disk database's list come from its own CreateTableData, so they are always disk table objects. The null branch after the cast can never be taken, and the run-time check only adds a dependency on RTTI. I'll use a static_cast, add a short comment saying why it holds, and keep the null check on TableLocksFile() together with the StartPageNo() comparison against LocksFilePageNo.

The page-accounting walk needs the same reasoning and the same edit. The local session and cursor code stop using dynamic_cast as well: they ask StoredInFile(), AppendOnly(), and the lock and free methods on the base database and table objects instead.

A test should clear the transaction locks of a session that holds row locks on several open tables. It should check that only the matching table's locks are released.